The alias test for high saws only checks every fourth note from 96 to 116, so an aliasing spur on the notes in between can go unnoticed. When it fails, it names the note and rate but not the frequency of the offending spur, so it is hard to tell whether the spur is real aliasing or something above hearing. The unison test's check on the upper detune should also be stated in pitch terms rather than as a rounded Hz figure.

HighSawsHaveNoAliasing currently steps note by 4, so only 96, 100, …, 116 are played at each rate. I want every note in that range. Spectrum::strongestOutside returns only the magnitude of the strongest component outside the harmonics. That is useless for diagnosis, so I give it an optional maxHz and an optional output pointer, whereHz, that receives the bin frequency of the maximum. The defaults (1e9 and nullptr) leave every existing caller unchanged. I only write whereHz when a strictly larger bin is found, so the caller has to initialise it; I start it at 0.0. I cap the search at 20000 Hz because components above that cannot be heard, and both test rates still have bins above it.

In the unison test, the expected `high` is a rounded 453.6 Hz with a 0.1 tolerance. From the formula, 0.6·(1 + 0.13·sin 4.6) comes to about 0.5225 semitones, which is probably about 453.5 Hz. The rounded Hz constant looks fragile at best, so I assert the interval instead: 12·log2(high/440) near 0.5225 within 1e-3. This matches how the detune is defined. The remaining spectrum checks in that test stay as they are.